When the environment is torn down, the drivers' worker loops stop. After that, no timer fires and no block-server answer is read. Any I/O a driver still holds at that moment never completes. This covers I/O waiting at a block server, sitting in the pending queue, or parked on the retry ring. It only gets failed much later, when the driver itself is destroyed, and the host is left waiting on it. I want every held I/O to complete with an error before the loops stop. I/O handed to a driver after that point should fail at once instead of being sent.

Today the only place a driver fails its held I/O is `~Impl`. It walks the `outstanding` list, and for each call it unlinks the record, moves it into `g_orphans`, and fails the I/O. It then drains the pending queue, dequeues everything on `retry_ring`, and flushes the overflow. Finally it frees the ring and the cached `IoCall`s. It does not bother with bookkeeping: it zeroes `pending` and `retry_entries` outright and never returns admissions, because the object is about to disappear. The trouble is timing. The destructor runs well after `FinishEnv` stops the colonies. Between those two points a driver's loop is dead, and its I/O is simply stuck.

So I'll pull the failing part out into its own method, `FailEverything`. It can run on the driver's loop while that loop still turns, and the destructor keeps calling it afterwards. To make the second call harmless, a `finished` flag guards it. The first call sets the flag and does the work. Any later call returns false immediately, so an I/O can never be completed twice. Freeing `retry_ring` and deleting `free_calls` stay in the destructor only. After shutdown the driver object lives on, and `RetryEnqueue` or a drain may still touch it.

Because the driver keeps living, the shortcuts the destructor took are no longer acceptable. Each pending entry decrements `pending` and pushes `kMinus1` into `metrics.pending_sum`. Each retry entry does the same for `retry_entries` and `metrics.retry_num`. Outstanding calls that hold an admission give it back before failing. Those are reads and 4 KiB-aligned writes; unaligned writes never take one, so they must not return one. I also reset `outstanding_peak` along with `outstanding_count`. A warning with the number of I/O failed gives the operator something to see at shutdown.

Once `finished` is set, everything that would start new work must fail instead. This covers `Issue`, which the drains call; `RetryEnqueue`; and the three public entry points `pyx_aio_read`, `pyx_aio_write_4k_align` and `rmw_4k_align_read`. Otherwise a late post or a timer that was already queued would send a request whose answer nobody reads. I considered checking only the entry points, but the drains and the retry path reach `Read`/`Write`/`Rmw` through `Issue`, so the check has to sit there too. The call records of failed calls are still left to their closures through `g_orphans`, exactly as before.

Outside this file, `PyxDriver` gains a public `Shutdown` that forwards to `FailEverything`, and `Impl` gains the `finished` field. `FinishEnv` calls `Shutdown` for every driver before stopping the colonies. It posts the call with `RunInLoop(..., false)` so the work happens on the driver's own thread. If posting fails, because that loop has already ended, it calls `Shutdown` directly from its own thread. That is acceptable then, because nothing else runs on that driver anymore.

A test should cover several things. Hold an I/O at a block server, one in pending and one on the retry ring, then shut down. Each should complete with -1 exactly once. The admission and pending/retry metrics should come back to their idle values. A second `Shutdown`, and the later destructor, should complete nothing more. Any I/O issued after shutdown should fail immediately without reaching the block server. A fake block master that can hold answers unanswered is probably the easiest way to keep calls outstanding across the shutdown.